The texture sampler's bilinear path splits each group of loaded texel pairs into its left and right halves with two separate helpers. The helpers are almost identical: each one writes out the same shuffle twice, once for 16 lanes and once for 8, and only the index offset differs. Keeping four hand-written index lists in sync is easy to get wrong, and it is hard to see that they are mirror images. I want one definition that makes the relationship obvious, with no change to sampling results on either lane width.

Right now `Lefts` and `Rights` each take the low and high 64-bit pair vectors and reinterpret them as `U32`. Each then calls `__builtin_shufflevector` with an explicit list of indices: even indices for the left texels and odd ones for the right. There is one list for `ARENA_LANES == 16` and another for the 8-lane build. `SampleTexels` calls both helpers on the top and bottom rows, blends each row horizontally with `MixLanes` using `fu`, and then blends the two rows vertically with the low byte of `v0`.

The two helpers differ only by a constant offset of 0 or 1 on every index. So I am folding them into one function template on an integer side parameter, `PairSides<kSide>`, with each index written as `2*i + k`. The shuffle indices have to be compile-time constants, so a runtime argument would not work. A template parameter keeps them constant and still lets the per-lane-width branches stay as they are. I copy `kSide` into a local `constexpr int k` only to keep the long index lists readable.

The index sets must match exactly what they were. For 16 lanes that is k through 30+k, which reaches 31 when k is 1. That is the last element of two concatenated 16-lane `U32` vectors, so it stays in range. For 8 lanes it is k through 14+k, within 16 elements. Only 0 and 1 are meaningful values for `kSide`. Any other value would either pick the wrong texels or exceed the bounds, and the compiler should reject the out-of-range case. I could add a static_assert, but the two call sites are the only uses. The call sites in `SampleTexels` change to `PairSides<0>` and `PairSides<1>`. The bottom-row line gets rewrapped to fit the line width. I should check that nothing else in the project still calls `Lefts` or `Rights`.

Behaviour should be bit-identical. A useful test samples a texture with distinct left and right neighbours under bilinear filtering, at a fractional u and v, on both lane widths. It should confirm that the blended texels match the expected values, and in particular that the left and right texels are not swapped.